Today, if the window is open and holds a serial line, `zq4 send` for that same line cannot get a frame out: the line's lock says it is in use and the script fails. A user's scripts should be able to send on a line their own open window holds. The frame should go out through the window's port, in turn with the window's own SENDs, and come back with a proper result. When no such window answers, `zq4 send` should behave as it does now.

Today `send` builds the frame and goes straight to `port.open` with the request's port number. It writes, and it reports through `failed` when something goes wrong. If the window already holds that line, the open fails on the line's lock, so a script cannot send at all while the window is up. I want `send` to first offer the frame to a window of the same user that holds the line. To do that I must know which device the request points at. That is the given device, or else `portMap.deviceFor(portNumber)`. I also need a readable "where" text built the same way the adapter's `where()` builds it, with `PortLabel(portNumber)` and the device. The handing-off goes through a separately loaded module. Loading it lazily keeps Qt's network library out of the plain CLI path, just as the window loads its host side after a delay.

The result is three-way. No answer means fall through to the old open path, unchanged. An answer that failed goes to `failed`, which keeps the existing exit code and message. An answer that succeeded prints the frame only when the verbose option is set and returns `kExitOk`. If the window cannot be asked, for instance because the runtime folder is not the user's alone, I print a warning and still try the lock. That way the user sees why the line then reads as busy. `endRequests.take()` is passed along so a signal can end the wait. Tests already pin `LineShareName`. A test of `send` should also check that a holding window receives the frame, and that the lock path is used when no window listens.